The worldspawn head that zorvin reads and keeps in memory may grow to 4 MB or 65536 lines or keys before the map is refused. That is far larger than anything an editor writes, and it lets a strange map make zorvin hold much more memory than it needs. The limits should be tighter, and the refusal messages should give the new figures.

ReadHead appends the input in chunks to head.bytes until the reader reports HeadDone. After each chunk that leaves the head unfinished, it checks two things. If head.bytes has grown past kLongestHead (4 MB today) it throws a MapError. It throws another if reader.WorldspawnKeys() or reader.Line() is above kMostHeadLines (65536 today). The comment above these constants says the bounds exist so that zorvin's memory stays small whatever the map. At these sizes the buffer and the key list can still grow large. I'll set kLongestHead to 1 << 20, the same size as kChunk and kLongestContext, and kMostHeadLines to 16384. A real worldspawn is a few dozen keys, so this still leaves a wide margin.

The messages repeat the numbers as literals ("4 MB", "65536"), so they have to change with the constants to "1 MB" and "16384". Otherwise they would report a wrong limit. Both checks are strict greater-than, so a head of exactly 1 MB or exactly 16384 lines or keys is still read. Any test that builds an oversize head against the old bounds probably needs its sizes and expected message text updated. Tests should pin down that a head just over each new limit is refused with the new wording, and that one at the limit passes.